Reports and JSON format a date once for every cell, and going through a general-purpose formatter for each one adds up on large lists. Date::ToIso should produce the same text more cheaply. It must keep every zero-padded digit from year 0100 through 9999, with and without a time of day.

Date::ToIso today calls fmt::format with "{:04}-{:02}-{:02}" for a plain date, and it adds " {:02}:{:02}:{:02}" when the serial carries seconds. That is correct but heavy for something called per cell in reports and JSON. For years 0 to 9999 I plan to fill a 19-character buffer two digits at a time: the year as two pairs, then month, day, hours, minutes and seconds. I return the first 10 characters when seconds are zero and all 19 otherwise. Years outside that range keep the existing fmt path, because the digit-pair writer assumes four year digits and non-negative values. Both branches must produce the same text wherever they could overlap.

The tests already cover rounding into the next day. They should also pin leading zeros in the year (0100-01-01) and the top of the range (9999-12-31 23:59:59). A case like 2007-10-09 00:00:01 checks that zero-padded hours and minutes still produce the time part when only one second is set.